Alpha compositing of a rectangle only takes the fast vector row path when every image is planar. Pixel-order images fall back to the slower integer variant even when no mask is involved. Pixel-order images whose pixels hold exactly the composited channels, with alphas repeated per channel, should get the same fast path.

Today ownAlphaCompositeRect handles depth 8 or 16 images, chosen by the destination. With divideMode 1 it uses the floating variant. It uses the vector row kernels only when every image is planar and there is no mask. Otherwise it drops to the integer variant. A pixel-order image is laid out contiguously along the row, so when A, B and the destination are all pixel order, and each pixel holds exactly the composited channels with no padding or extra channels, a row is just a flat run of samples. If the alpha images repeat their value for each channel, alpha lines up element for element with the colour data. In that case the same row kernels can process the whole row as one long vector, which is better than writing a separate interleaved kernel.

The new condition has to be strict. A mask still forces the integer path. A pixel layout with more channels than are composited, or alphas that are not repeated per channel, must still fall back. I will update the header comment to describe this rule. Tests should compare pixel-order results against the integer variant at depths 8 and 16, covering the fall-back cases too.